Reading a backup configuration file builds one record per set. The reader does this through the exported C calls KORANetBkpConfAlloc and KORALocalBkpConfAlloc, and when one fails it asks the library's last-error slot for the reason. So an internal caller depends on, and overwrites, boundary error state that is meant for outside callers. The reader should get the failure reason straight from the allocation. Outside callers of the exported functions must keep the same results and error codes, and a failed allocation must still leave nothing allocated.

Today KORANetBkpConfAlloc checks its name and hash arguments and then callocs the record. It fills the strings through fill_strings, frees the partial record on failure, and reads the integer keys with int_value. Every failure is reported by KORA_SET_ERROR and a nullptr return. The set reader's SetArray::add calls these exported functions and then calls KLIBErrorGet for both the log message and the returned Status. The reason therefore travels through global error state even though the caller is inside the library.

I am moving the body into kora::backup::alloc_net_set. It returns a Status and writes the record through an out pointer. It sets *out to nullptr first, so every failure leaves it null. A null or empty name or a null hash gives KLIB_ERR_BAD_PARAMETER. A failed calloc or a failed fill_strings frees whatever exists through KORANetBkpConfFree and gives KLIB_ERR_OUT_OF_MEMORY with ENOMEM, which needs <cerrno>. The exported function becomes a thin wrapper: it records the Status with KORA_RECORD and returns nullptr, or returns the record. I could have kept the exported call and only fixed the reader. But then the reader would still depend on the boundary, and the local-set file moves to the same internal-function pattern through alloc_local_set, so the net-set side should match it. Both declarations go into the shared internal header.

Other code has to change as well. SetArray::add calls the two internal functions and logs and returns st.code() instead of reading KLIBErrorGet. The reader's other boundary calls in the same loop, the hash set and the section test, should likewise stop going through exported functions, and the trim failure should stop reading KLIBErrorGet. Whether KORA_RECORD sets errno from the Status the way callers expect still needs a check.

Tests should pin several things. A null name, an empty name and a null hash each give a null result with KLIB_ERR_BAD_PARAMETER, from both the internal function and the exported one. A good section gives the same field defaults as before: last_bkp_status -1, ssh 0, blockbkp 0, incrbkp 0 and server_type 1. A configuration read with several sets builds every record, and a failure leaves the reported code intact.